The wave menu in the Quorix editor marks where the current wave lives with a tick: the category submenu gets a tick, and the current wavetable inside it gets a tick. In a long list of categories a small tick is easy to miss. We want the current category and its current wavetable to be both ticked and shown bold, the way a default or selected entry looks elsewhere. Every other category, the "<&empty>" entry and the non-current wavetables should stay plain. The test should check this.

Right now Quorix_Editor::showWaveMenu has two separate calls to appendSubmenu. For the category that holds the current wave, it calls check on the submenu item whose id is category.number * 128 + location.index + 1. It then appends the submenu with podo::menuChecked ORed into the separator flag. Every other category goes through the plain call. That is why only the itemChecked state ever appears. The test chooser records only checked items inside submenus. The assertion on the outer entries looks at states[3] for ticked and states[6] for not ticked, and nothing else.

I want to append every category the same way, keeping only the gap separator flag. For the current one I then mark it as selected: select on the submenu for the wavetable id, and selectSubmenu on the outer menu. I expect these to set both the checked and the default state, which gives the tick and the bold together. This is better than adding an itemDefault flag next to menuChecked at append time. The duplicated branch goes away, and "current" stays one idea in the menu code instead of two flags that could drift apart. The podo select helpers still need a look to confirm they set both bits on the right item. I should also check that selectSubmenu finds the submenu that was just appended.

The test's chooser should also collect the captions of default items inside submenus into its own list, next to checkedInside. The eligible-categories test should then assert five things. states[3] ("Cat 5") carries both itemChecked and itemDefault. Indices 0, 1, 4 and 6 carry neither, which covers the other categories and the "<&empty>" item. Both the checked list and the default list inside submenus are exactly "W5.1". The separators at indices 2 and 5 are left out because they are not real choices. The existing check that choosing nothing leaves OscWave at 0 stays as it is.